The string-operator test that walks one evaluation through the host's value update labels each step with a bare site number, such as "Site 21" or "Sites 19 and 20". Those numbers belong to a numbering that the hook declarations are dropping. The declarations now name each site by what happens there and give its address. Once that is done, the test's labels point at nothing and a reader cannot match a step to its hook. I want the test's step comments to describe the same events, in the same words, as the hook declarations do.

The test AnEvaluationSiteBySiteKeepsTheHostsRegistersAndX87Depth drives one string evaluation through the hooks in the host's value update, one Enter call at a time. Each call is preceded by a comment that opens with a site number: 21 for the start at 0x58BF92, 17 for a group push at 0x58C04C, 18 for a group pop at 0x58C01A, 16 for the operator at 0x58C33E, 19 and 20 for the two number stores at 0x58C798 and 0x58C7BA, and 22 for the end at 0x58C85F. The addresses are already in the Enter calls, so the numbers only tie each step back to a list.

That list is going away. The hook declarations are being reworded so that each site is described by what it does, with the address beside it. Examples are "The evaluation starts (0x58BF92)", "A group starts (0x58C04C), a group ends (0x58C01A)", and "An operator's number stored, the arithmetic ones' (0x58C798) and the others' (0x58C7BA)". The same is happening in another header, where site numbers become descriptions or host routine names. If the test keeps "Site 21", it refers to a numbering that no longer appears where the hooks are declared.

I could swap each number for its address, but the address already sits in the Enter call on the next line, so that adds nothing. A better fix is to open each comment with a phrase close to the one the declaration uses. The evaluation's start, a group's start, a group's end, an operator applied, an operator's number stored, and the evaluation's end. Then the phrase leads from the test to the hook. I keep everything after the colon as it is, because it still describes what each step asserts. For the loop over the two store sites, I say that it covers the arithmetic operators' store and the others', since the loop list holds both addresses.

Only comments change here. The Enter calls, frame setup, register values, x87 stacks and expectations all stay as they are, so the test's behaviour is untouched and it should pass exactly as before. I should check the rest of this test file and the other tests for any remaining "Site N" references. I should also check that my wording stays close to the new declarations. Some sites the test does not exercise, such as the code load at 0x58BFBC and the item operator at 0x58D0F8, need no comment here. One comment line grows long, and I should wrap it in line with the file's style if it exceeds the limit.

No new test is needed, because nothing observable changes. The existing assertions still pin down what matters. The start exit leaves EAX holding the operator and sets the evaluation's result slot. The push and pop leave the x87 stack empty. The skipped append drops two values and resumes at 0x58C411. Both number stores consume both values. The end sets the text tile's bit 0x02 when the text has changed.